The sound system test fixture keeps its own hard-coded list of WAV filenames to fake with silent files. That list can drift from the set of sounds the game actually ships and loads. When a sound is added or renamed, the test can break or quietly stop covering it. The fixture should derive the set of sound files it prepares from the project's single authoritative list of data files, so there is only one place to keep up to date.

Right now the fixture's setup makes a temporary folder named from the process id and the current test name. It then loops over a literal array of about thirty filenames, from explosion1.wav through quantumloop.wav, and writes a silent WAV at kRate for each one before building the SoundSystem over that folder. That array copies knowledge held elsewhere. The project probably already lists its data files centrally, and if SoundSystem or the manifest gains a file the test array does not, construction may fail or the test may check less than it seems to.

I'm pulling the list from DataManifest::entries() and keeping only entries whose kind is DataKind::Sound. Manifest paths may include subdirectories, but the folder here is flat and SoundSystem gets just the folder prefix, so I take only the filename part with std::filesystem::path(entry.path).filename(). I still need to confirm two things. The manifest's sound entries should match what SoundSystem loads. No two sound entries in different directories should share a filename, because that would make one silent file stand in for both. I also need the manifest header included and the test target linked against the shell component that provides it. The existing tests should pass unchanged. That does not by itself show the derived set covers everything SoundSystem opens.